Graph text exports write the time of each point with a point before the milliseconds and no leading zeros. So 5 ms comes out as "14:05:30.5", which a spreadsheet or a person reads as half a second, and a German file mixes a point time with comma levels. The time should be written with three millisecond digits and the locale's decimal separator, quoted when that separator is also the field separator. Reading should accept a point or a comma under either settings, so that files written before and after this still load.

Right now `appendGraphLine` writes the time field with a literal point and the millisecond count as a bare number. Under de_DE that gives "31.12.2010\t14:05:30.5\t56,7" for 5 ms and "14:05:30.250" for 250 ms. Under en_US it gives "14:05:30.5". `textToDateTime` matches this by taking the digits after the separator as a count of milliseconds. It accepts a point under both settings and a comma under de_DE, but under en_US it refuses "1/2/2010 14:05:30,250". Inside the program the round trip works, which is what `pointTimeUnderCommaLocale` checks. Outside it, "30.5" reads naturally as 30.5 seconds, and "30.90" as 900 ms. The level in the same line already uses the locale's decimal comma, so the German file is inconsistent as well as misleading.

The cause is the writer, not the reader. When the millisecond count is written without padding, its digits do not mean what a decimal fraction means. If I always write three digits, "30,005" and "30.250" mean the same thing whether a reader treats the digits as milliseconds or as a fraction of a second. I also want the separator to be `f.decimal`, the same character the level uses, so a German spreadsheet sees a real decimal time.

I could also make the reader treat the digits as a true decimal fraction, which is what the new output would suggest. I keep counting them as milliseconds instead. Every file already written has unpadded counts like "30.5" for 5 ms, and reading those as fractions would silently shift them by hundreds of milliseconds. With three-digit output the two readings agree anyway. So "30.5", "30,5", "30.005" and "30,005" all give 5 ms, and "30.90" gives 90 ms. The reader should take either a point or a comma under either settings, because a file written under German settings may be opened under English ones. Any other character, such as ';', is still refused, and so is a time with no seconds, like "14:05.5".

The edge cases are these. With ',' as the field separator, a German time now holds a comma, so it has to be quoted the same way the level "56,7" already is, giving "\"14:05:30,250\"". An English comma file stays unquoted. Rounding to the millisecond happens before the split, so 999.6 ms becomes "14:05:31,000", and near midnight the date moves on to "01.01.2011\t00:00:00,000". Zero milliseconds become ",000" rather than ",0". A negative level under en_US is unaffected, since 100 ms already has three digits.

Other places follow from this. The round-trip test no longer needs to replace '.' with the locale's decimal before reading a line back, because the line is already in that form. The graph text file tests need the German tab output updated to ",005" and the English comma test replaced by one that writes and reads back under both settings. That one covers the ambiguous millisecond counts and a reading out of the meter's range, which writes no line. Anything else that reads exported times probably needs a look as well.

The tests should pin down the exact bytes for both locales and both separators, including the quoting, the rounding and the midnight carry. They should check that en_US now accepts "14:05:30,250". I am renaming `pointTimeUnderCommaLocale` to `millisecondsReadInEitherForm`, and it should check, under each locale, the four spellings of 5 ms, "30.90" as 90 ms, and the refusal of ';' and of a time without seconds.